When the update feed sends the check around in a redirect loop, or through a long chain of redirects, the check does not end with a clear explanation. It should follow at most five redirects, each still held to the feed's address rules. One more should stop the check with a message that says plainly it went through too many redirects. Users should see the real cause rather than a vague network failure or a check that seems to hang.

Today StartCheck builds a single request with UserVerifiedRedirectPolicy and a cap from setMaximumRedirectsAllowed(kMaxRedirects). Each redirect goes through Redirected, which resolves the target against current_, checks IsAllowedRedirect, and then either emits redirectAllowed or stops with the not-allowed message. The cap belongs to the network layer. When a loop passes it, the check probably ends with a generic network error rather than a clear redirect message. Also, our own code never counts the redirects.

I'll switch to ManualRedirectPolicy and split the request into a Fetch(url) method, so each hop is a request of its own. StartCheck sets current_ from FeedURL(), resets a redirects_ counter and starts the deadline once, then calls Fetch. A new RedirectTarget reads the 3xx status and RedirectionTargetAttribute and resolves the target against current_. It returns an empty URL for a 3xx answer that has no target, which then probably counts as an ordinary answer. Finished must then either follow the redirect, after the address rules and the count, or report TooManyRedirects. Finished must no longer stop the deadline, because the 30 s limit covers the whole check, redirects included. Where the deadline stops now needs a look. So does whether body_ is cleared before the next hop, so a redirect's body never counts toward the 1 MB limit. The old Redirected and its signal connection go away, and the header comments need to say the redirect limit.

Tests should cover these cases. Five redirects succeed and a sixth reports too many. A loop between two addresses ends with that same message. A disallowed target still gets the not-allowed error. A relative Location resolves against the last address. A chain that runs slowly still hits the single deadline.